Loading a GAEB 2000 file written in Windows-1252, which is how most programs write them, decodes the whole file into UTF-16 text before parsing. For a large file this holds roughly twice its size again in memory and walks every byte one extra time. The file should be parsed straight from its bytes. Each name and value should be decoded only when it is stored. The resulting tree and warnings must be exactly what parsing the decoded text gives today, including for every byte value, odd line endings, unterminated values and blocks past the depth limit.

Today LoadP2000 reads the file's bytes and DecodeP2000Text turns them into one UTF-16 string. The bytes are dropped, and ParseP2000 walks that string. For Windows-1252, the common case, this means a full-size u16string exists just to be scanned and then mostly discarded. Only the names and values stored in TP2Node ever need to be text.

Every character the block syntax cares about is ASCII: line breaks, blanks, "#", "[", "]" and the letters of "begin", "end" and "#begin[". ASCII has the same code in Windows-1252 bytes and in UTF-16. So the parser can run over either character type unchanged, provided comparisons treat bytes as unsigned. That matters because bytes above 0x7F must not count as "<= ' '" in TrimLeftView. I'll template the scanning helpers on the character type, and add an AppendDecoded overload that copies UTF-16 or calls AppendCp1252 for bytes. ParseP2000Cp1252 then shares one implementation with ParseP2000.

The word-at-a-time scans now become TLanes: four 16-bit lanes or eight byte lanes per 64-bit word, with the lane constants derived from sizeof(TChar). I could instead keep a separate byte scanner, but two copies of the same subtle lane logic would drift. The markers become ASCII string_views, compared case-insensitively by folding only 'A'..'Z'. This works for both types.

On the loading side, charset detection must be factored out of DecodeP2000Text so LoadP2000 can ask it directly. When the file is Cp1252 it parses the bytes; otherwise it keeps the decode-then-parse path and its early release of the bytes. Probably the private DecodeCp1252 can go, since Cp1252ToString is what the new entry point promises equivalence to. The header must state that ParseP2000Cp1252 gives the same tree as ParseP2000 on Cp1252ToString(Bytes).

The test should pin that equivalence rather than any particular tree. For each input it compares a Dump of both trees and the two warning vectors. The inputs are:
- the existing syntax cases: CRLF, bare CR, upper-case markers, unterminated names and values, empty keys, stray control bytes, and the empty file;
- a name, key and value containing all 256 byte values;
- a grid of padding lengths before and after high bytes and partial "[en" markers, under three line-ending styles, so that every lane offset of the eight-byte word scans is hit;
- seventy nested blocks, to pass the depth limit and trigger its warning;
- the real fixtures and sample file, plus the shared corpus when it is present.